Some wheels do not answer a query with the full fixed-length answer. Today every query's answer is read back at that one fixed size, so those devices fail or return garbage. The reply length should be able to depend on the query being asked. Opening should also be able to skip product ids that an earlier release did not know about.

Today `exchange` holds the `FifoLock` and sends `kFrameSize` bytes from the buffer. It then reads `kAnswerSize` bytes back into the same buffer, whatever the query was. I want the read length to come from the query itself. So I'm giving `DeviceHandle` a plain function pointer, set once at start, that takes the buffer and returns a size. When no rule is set, `kAnswerSize` stays the length, so current callers behave as before. I choose a function pointer over a virtual hook or a `std::function` because the rule is stateless and cheap to call under the lock. The setter takes the same mutex, although it is meant to be called before any open.

The rule reads the query from the buffer, and only after that do I write `kFeatureReportId` back into byte 0. A device may leave anything there, and the get needs the report id. I haven't checked that the other call sites compute lengths inside the answer buffer's size, so the rule's contract needs care. Separately, `WheelOpener::openFirst` gets an optional predicate to filter product ids.

Tests should pin down three things: the default read length, a rule-driven length, and byte 0 being reset before the get.